The app code still builds its format strings through morva_types::text::format. That ties this UI code, such as the auth screen's resend countdown, to the math library's internal formatting header. Call sites outside that library should use the standard fmt library directly, with unchanged output, so the dependency is easier to untangle.

In the auth screen, code_step_footer builds the "auth.resendIn" label by passing auth.countdown, turned into a string with morva_types::text::format("{}", ...), to i18n::t_args. That is the only reason the file includes morva-types/src/format.hpp. The wrapper probably only forwards to fmt, so I will call fmt::format with the same "{}" format and include <fmt/core.h> beside the other system headers. The resend text should stay exactly as it is, and the branch that falls back to view.t("auth.resendCode") when countdown is not above zero does not change.

The same swap has to happen at the other call sites, the widgets, trace, the parser handlers and the doc serializer. In the serializer, format_to takes a std::back_inserter instead of the string itself. For a test, I would check that the countdown text renders the same number as before, for example the seconds value passed to t_args.